Dragging the en-face frame indicator can select a different frame from the one whose rows it sits on. Near the first and last frames, the square stretch makes the bands uneven. Choosing a frame by position should pick exactly the frame shown under the indicator, and placing and reading the indicator should agree.

Today onIndicatorChanged passes the indicator position, indicatorDirection and _enface_frame_scale to lamivor::frame_from_indicator. That assumes every frame covers the same number of display rows, side / frames. The en-face image is stretched to a square by nearestSquareIndices, though, and that gives the first and last frames narrower bands than the rest. So a plain scale misplaces frames near band edges. No adjusted scale can fix this, because the band widths are uneven. I'll read the frame from the stretch itself: pick the chosen axis of the position, ask enfaceFrameAt which frame's band holds it using the frame count and display side, and convert the 0-based result to the 1-based spin box value.

An indicatorDirection other than 0 or 1 would index outside the two-element position, so I throw out_of_range. A non-finite position still selects nothing. Positions before the square give frame 1 and positions past it give the last frame. The indicator drawing has to move to the band centre at the same time, or placing and reading disagree. Whether frame_from_indicator is still used elsewhere needs a look. Tests should pin band boundaries: with 128 frames and 512 columns, 38.9 gives 10, 39.0 gives 11, 42.9 gives 11 and 0.0 gives 1, plus the clamping and NaN cases.